When the options file can't be written on exit (for example, kvt_win.cfg is a folder or the directory is read-only), the program quits silently and the session's options are lost without any warning. On File → Exit or the window's close button, the user should be told once which file couldn't be saved and why, and be able to choose between exiting anyway and staying. If they stay, the program should keep running as it was, and a later exit should try again. A request to end from outside, such as a desktop logout, should not ask. A failure there should go to stderr and the program should still end.

Today ExitApplication records the window position, size and state when SaveWindowOnExit is on, calls WriteSettings and then quits through services_.quit. It returns nothing and can't refuse, so once closeEvent calls it, it always accepts, and any write failure is lost. I want WriteSettingsOrSayWhy instead, which gives back an optional reason. If a reason comes back, I show it through services_.prompt with an exclamation icon, OK/Cancel buttons and Cancel as the default, and append "Exit anyway?". ExitApplication then returns a bool, and closeEvent ignores the event when it returns false. On Cancel I also reset exiting_ so that a later exit writes again and asks again.

The exiting_ guard needs care. While the question is up, a second request (a close during the modal prompt) must not start another write or quit. I track askingToExit_, and a repeat call returns false while the answer is pending, so closeEvent ignores it. For outside endings I add EndWithoutAsking. It clears askBeforeExit_, so a failure goes to stderr through fprintf, which needs cstdio. If an exit sequence is already waiting on the question, EndWithoutAsking just quits and lets the event loops close the prompt, rather than trying to re-enter. WindowOptionsDialog now takes the prompt too, since saving from that dialog needs the same telling.

Tests should make kvt_win.cfg a directory, since no write succeeds there even for root. For both the Exit menu and the close button, with Cancel and with OK, they should check that exactly one message names the file and offers "Exit anyway?", and check the icon, buttons and default. They should also check quits_, window visibility, that the points are kept, and that after Cancel a second exit asks again and quits. EndWithoutAsking should save normally when it can, and when it can't, it should show no prompt but still quit.